Shaders can read the music's raw level today, but that value follows how loud the track was mastered. A quiet recording barely moves a visual and a loud one pins it. Picture authors want a second level input that has already been evened out across tracks. They should be able to declare it by the name "loudness" and use it like the other studio inputs.

The Picture class keeps an Input enum listing every uniform it knows. The studio's inputs come first, running from kResolution through kTransparent, then kAspect and kItime, then the Shadertoy names up to kInputCount. The header comment says these are looked up after linking. Only the ones a shader declares are fed, and one declared with the wrong type is reported and left alone. So a new input has two parts here. It needs a name in the documented list, described as the level as levelled. It also needs an enum entry, kLoudness, which I put right after kTransparent with the other studio values. Placing it before kAspect moves every later enumerator up by one. Anything that depends on those numeric values, such as a table of names or types indexed by Input, or any code that assumes a fixed count, probably needs to grow in step. I still need to check where that table is and that kInputCount-sized arrays pick this up.

Other work likely falls outside this header. The uniform name "loudness" and its type need registering next to the other inputs. The levelled value has to be produced from the audio analysis and fed each frame. I also need to check how the levelling acts on silence, so the value stays finite. A test should link a shader that declares loudness and confirm it gets fed. It should also declare loudness with another type and confirm that is reported without disturbing the other inputs.